Opening a file whose search index must be built afresh blocks until the whole index is built, which can take a long time on a big file. Instead, the file should open quickly and the build should go on in the background. Meanwhile searches and writes keep working, and callers can ask whether a build is still running.

Right now the database class has no way to report a build that is still in progress. When attachSearchIndex finds the index out of step, it first tries catchUp. If that fails it calls rebuild inside the transaction, so open() does not return until every note is indexed. A catch-up costs about as much as the changes since the last run, so doing it inline is fine. A full rebuild costs about as much as all the notes, so that is the part to move off the opening path. The opening transaction will start the build, or resume one that canResume reports. It indexes one slice, so a small file finishes at once. It then records in a private buildIndex_ member whether the build is still going, and open() starts the background build once the database is fully set up.

The public query, searchIndexBuilding(), goes in the header with a comment. It says that searches read every row until the build ends and that writes go on as usual. Its answer comes from the build registry for the file's path, not from the member, so it probably stays correct after another connection starts or stops the build. close() should stop the build only when the last connection to the path closes, and the next open resumes it. The tests need to wait on searchIndexBuilding() before timing searches or comparing row counts. They should pin down three things: a fresh build reports no progress total, a catch-up does report one, and a build interrupted by closing resumes on the next open.